This file keeps its own private helper for encoding a code point as UTF-8. The project now has a shared UTF-8 utility, so the helper is a second copy that can drift from the shared one. The file should use the shared utility, so the project has a single UTF-8 encoder and the parser's output stays the same.

This file defines appendUtf8 in its anonymous namespace. The parser probably uses it to turn decoded escapes into bytes. It writes one to four bytes, choosing the length by comparing the code point against 0x80, 0x800 and 0x10000. The shared common/Utf8.hpp module is gaining an appendUtf8 in namespace orvane with the same name, the same (std::string&, std::uint32_t) signature and the same branches. So I can delete the local copy and include that header. Keeping both is not an option: the anonymous-namespace copy would clash with orvane::appendUtf8 during unqualified lookup and make calls ambiguous.

The body is identical apart from the parameter name, so behaviour cannot change. That includes the edge cases: neither version rejects surrogates or values above 0x10FFFF. Any fix for those belongs in the shared function. I still need to check that the build links the common module into this target. Existing tests for \u escapes, at 1, 2, 3 and 4 byte lengths and for surrogate pairs, should keep passing unchanged.